Merging a large LINE iOS message store into a device backup is slow. Most of the time goes into one pass over every message row, where the per-row work inside SQLite and in our own code dominates. That pass should run much faster. Merge results must not change: the same notices removed, the same message look-ups, the same newest message per chat.

Today the header keeps the scanned message keys as a plain sorted vector of (hash, Z_PK) pairs. scanMessages fills it and sorts it, and merge look-ups search it. The store always opens read-write with SQLite's default threading, so each of the tens of millions of calls a million-row pass makes takes a mutex. The merge job creates and drops the store on one thread, so that locking buys nothing there. I want a per-store switch, set before open(), that asks for a connection SQLite does not lock. It should default to off so other users of the class keep today's behaviour, and LineDeviceMerge turns it on. I am also swapping the raw vector for a dedicated key index, with add, build and clear in place of emplace_back, sort and reassignment. The comment should stop promising "sorted" pairs, since ordering becomes the index's own business.

Other things must change with this. open() passes the extra open flag. forgetLookups clears the index. The scan has to call build() where it used to sort. The recently inserted rows stay in a QMultiHash as before. A test should check that a message key found before the change is still found after it, hash collisions included, where the row itself decides the match. It should also check that after forgetLookups a fresh scan rebuilds the keys, and that a store opened with the switch still reads and writes normally.